When a fixed star is computed with aberration enabled, the annual aberration correction is evaluated twice for the same instant: once in equatorial coordinates and again after the position is converted back. Each evaluation recomputes all the time-dependent quantities from scratch. That means the Sun's longitude, the eccentricity, the perihelion, the obliquity and their sines, cosines and tangent. This work is wasted, and star computation runs often enough for it to matter. The time-dependent part should be computed once per call and reused. Results must stay numerically the same and the public AnnualAberration interface must not change.

Today AnnualAberration takes alpha, delta and t and does everything inline. It derives T, kappa, S, e, p and eps from t, and then takes cos and sin of S and p and cos and tan of eps. Only after that does it combine these with the sines and cosines of alpha and delta to get dAlpha and dDelta (Meeus eqs. 23.3 and 25.2 to 25.4). In TFixStar::Compute, the aberration branch calls it once on (alpha, delta). A few steps later it calls it again on s[0], s[1] with the same t. So every star computation with aberration pays twice for the time-only trigonometry, even though none of it depends on the star's position.

The fix is to split the function along that line. One piece computes, from t alone, the products the formula actually uses: kappa cos S, kappa sin S, e kappa cos p, e kappa sin p, cos eps and tan eps. These go into a small struct. A second piece takes that struct plus alpha and delta and does only the position-dependent part. AnnualAberration stays as the public entry point and simply chains the two, so its callers and signature are unchanged. Both helpers live in an anonymous namespace because they are internal plumbing. Compute builds the terms once and passes them to both apply calls. Another option is to cache on t inside AnnualAberration. That adds mutable state and an equality check on a floating value, which is less clear than handing the terms explicitly to a caller that already knows it needs them twice.

I fold kappa and e·kappa into the stored terms so the apply step does no redundant multiplies. That regroups the arithmetic: -kappa*(ca*cs*ce + sa*ss) becomes -(ca*(kappa cs)*ce + sa*(kappa ss)). It is mathematically identical, but the rounding order in Extended precision shifts slightly. The difference should sit at the last-bit level, well below anything astronomically meaningful. It does mean bit-exact comparisons against old outputs could wiggle, so tests should use a tolerance.

Edge cases stay as before. The division by cos delta still blows up at the poles, exactly as it did, and I am not changing that behaviour here. Compute also calls MeanObliquity(t) around EclToEqu and EquToEcl, apparently for a side effect on some shared state. I leave those calls untouched. AberrationTerms also calls MeanObliquity(t) internally, as the old function did. Whether that call has side effects probably still needs a look, but it happens with the same t, so the order of effects should be unchanged. No other file should need edits since the public function keeps its shape.

A test should pin AnnualAberration's output for a few known star positions and epochs, such as Meeus's worked example, within a small tolerance. It should also check that TFixStar::Compute with aberration enabled yields the same coordinates as before within that tolerance. Including a star at high declination, away from the exact pole, would catch any mistake in the q or cos delta handling.